Error codes in the calculator are plain integers. Every caller must remember which numeric constant means what, compare against a bare 0 for "no error", and write the same two-step "set the code, return failure" sequence by hand. That makes mistakes easy and the code noisy. Errors should be a distinct type with a named "no error" value. Setting an error and bailing out should read as one short step across the engine, the cycle runner, the console and the window logic.

Today `engine_.ErrorCode` holds an `int`. `ShowError` copies it into an `int`, then passes it to `IsNotice` and `ErrorMessage`. `ExecuteKey` tests it against `0`. `ProcessEntry` assigns `kErrTooComplex` when it catches `std::bad_alloc`, and `EntryFits` assigns `kErrEntryTooLong` when the length exceeds `kMaxEntryLength`. The same assign-then-return pattern is spread through the evaluator, through `StoreEquationText`, and through `MoveAllEquationTexts`. The `Evaluation` class even has its own local `Failed` and `Fault` helpers that do the same job. I am making the code a scoped `ErrorNumber` enum with `kNone`, and adding a single free `Fail` that records the code. It has to be usable as `return Fail(...)` from bool-returning, double-returning and string-returning functions, so its result probably needs to convert to false, 0.0 or an empty value. With one shared helper, the class-local ones can go. I prefer a scoped enum over a plain enum or named ints because it stops accidental comparison with numbers, and the compiler then finds every site that still treats the code as an int.

In this file, `code` becomes `ErrorNumber`, the zero check becomes `ErrorNumber::kNone`, and both assignments go through `Fail`. `IsNotice` and `ErrorMessage` must accept the new type. The console no longer right-trims the message, so the messages themselves probably lose their trailing space. `ShowError` still appends its own " " for the upper message. Tests should compare against `ErrorNumber` values. One should pin that an over-long entry yields `kEntryTooLong` without any evaluation running, and that an entry exactly at the limit yields `kNone`.